In read-only mode the recipe count label shows text like "606 Recipes, read-only". That text does not fit in the label beside the list's arrow buttons, so it gets cut off. The read-only announcement must always be fully readable. When the full wording is too long, the label should fall back to a shorter form.

Right now showRecipeCount builds one string, the count, then " Recipe" or " Recipes", then ", read-only" when m_readOnly is set. It puts that string into countLabel, which is fixed at 97 pixels wide. That width is fine for the plain count, but the appended mark overflows it. Widening the label alone won't always work, because the real text width depends on the font. So I'm making two changes. First, I widen the label to kCountWidth (109), which still sits right-aligned against the list's right edge beside the arrows. Second, in read-only mode I measure the full string with the label's fontMetrics().horizontalAdvance. If it is wider than width(), I drop the word and show "606, read-only" instead. The non-read-only path stays unchanged.

The header comment needs to describe both forms. The existing read-only test compares against "1 Recipe, read-only" exactly, and that breaks on fonts where the fallback is used. The test should accept either form. It should also assert that the shown text's advance fits within the label width, because that is the actual property we care about.